A restore can still fail after every check in the main view has passed. The backup may disappear once the current files are removed, for example when the card is pulled out. Or a wrong password may get past the password sheet, because the sheet only reads archive headers. In those cases the user should see a failure message that names each category, such as Contacts and Settings. The view should stay open instead of rebooting. A wrong password must leave the current files untouched. This matters because a silent reboot after a half-done restore hides the damage.

The main view tests cover the checks made before a restore starts. They do not cover what happens when the backend refuses the restore after those checks have passed. Two real ways this can happen matter to me. In the first, the backup folder vanishes between the checks and the backend's work, as when the card is removed. In the second, a wrong password gets through the sheet because its first block happens to decrypt like an archive. I want tests that fix the outcome in both cases: a failure text naming each category, no reboot, and for the password case, no file removed. If the code misses any of these, I fix it alongside.

To make the backup vanish at the right moment, I need a point in time that comes after the checks but before the backend reads the archives. The trace line "Removing Permanent files" marks exactly that point. I raise traceLevel to 2 and install a Qt message handler. When that message appears, the handler renames the backup folder to a ".gone" sibling, then passes every message on to the previous handler. This avoids adding a failure hook to the backend only for tests.

The handler has a few edge cases. It must fire only once, so it clears vanishingBackup after the rename. The test then checks that vanishingBackup is empty, which proves the folder really was taken away and the test is not passing for some other reason. The test restores the previous handler and the old trace level before it asserts anything, and it removes the ".gone" folder at the end so later tests find a clean card. In this case the current files have already been removed when the failure happens, so I assert only the failure text and that the view is still visible.

For the password case, I need the sheet to accept a wrong password on purpose. I replace the sheet's password check with one that always passes, type "wrong", and accept. Only the restore's check of every archive can then stop the restore. That check has to run before anything is removed. The test pins this down by reading back "current card" and "changed since" from the contacts export and settings.db, which were written after the backup was taken. If the restore removes first and verifies later, these reads show it.

Both tests expect the failure text to contain "Contacts: " and "Settings: ", and expect view->isVisible() to stay true. Together these assert that the failure reaches the user and that no reboot follows. If the present flow reboots once the backend is called, the code that decides to reboot probably needs to check the backend's result first. I still need to look at that part of the code.